With --json, the CLI writes whatever a service sends straight to the terminal. A long URL or title can carry bidi overrides or zero-width characters that reorder or hide text. Plain output already shows these as <U+XXXX>. JSON output should escape them too, so the terminal shows no trick while a JSON parser still reads the exact same strings.

Today PrintJson dumps the ordered_json with nlohmann's dump (error_handler_t::replace, ensure_ascii false) and writes the bytes to stdout unchanged. Any U+202E or U+200B inside a value reaches the terminal as raw UTF-8. The plain printers already escape these, probably through Print and GetLinks::FromUtf8 together with a check for invisible format characters. The JSON path skips that step. I can't turn on ensure_ascii, because it would escape every non-ASCII character, CJK titles included, and make readable output unreadable. So I convert the dumped text to UTF-16 with GetLinks::FromUtf8, reuse GetLinks::IsInvisibleFormat, write each flagged code unit as \u plus four lowercase hex digits, and convert back with ToUtf8.

Rewriting after the dump is valid only because these characters can appear only inside string literals, where a \u escape decodes to the same code point. The JSON structure outside strings is plain ASCII and is never touched. The test should send a hostile longUrl through --lookup and check three things: the JSON output contains no raw E2 80 bytes, it does contain \u202e, and parsing it gives back the original string. A check on plain mode alongside helps too.